When one molecule is appended to another, the host ends up with new sites, atoms and bonds. Derived data such as polyhedra held for saves does not learn of this, so a later save could reuse polyhedra made from the host as it was before the guest joined. The join should count as a change to those inputs.

AppendMolecule moves the merged spheres into the host and sets the count. It then ORs the guest's PolyhedraDue into the host's, so polyhedra still to be made on either side are made together later. It drops the sort index and the guest's text boxes. Nothing records that the host's sites, atoms and bonds changed. The derived layers now keep per-input revisions, and the save path checks SaveInputsUntold against them, so a join that moves no revision leaves held polyhedra looking current. I hand the whole join to GuestJoined in DerivedLayers. It does the PolyhedraDue merge and notes kChangeSites, kChangeAtoms and kChangeBonds. That keeps the knowledge of which inputs a join touches in one place, rather than calling Note inline with a mask here.

The guest stays const, and its layers are only read. A test should append a guest to a host that holds polyhedra for saves, then check that SaveInputsUntold turns false and that the due flag is the OR of both sides.